Coding or decoding a large document with a key through the key dialog cannot be stopped partway, while other long commands are moving onto the main window's shared command runner. Coding should run on that runner too, so the user can stop it. A stopped run must leave the document, its modified flag and its undo history untouched, keep the dialog open, and show no message.

Long commands such as text analysis and the ID transformer now run through the main window's runner, which reports progress and can be cancelled. The key dialog, Tcrypt, should go the same way when it codes the editor text, so a large document can be stopped. The risk is a half-coded document. The editor text has to be replaced only once the whole run finishes. A stop has to discard the partial result rather than commit it, push nothing onto the undo stack, and leave the modified flag as it was. Because the user chose to stop, no prompt should appear. The dialog should stay open, so the user can change the key or try again.

I want a test that pins this down. It loads about 20000 repeated lines with no undo history and marks the form unmodified. It then sets a report observer that calls cancel on the first report where done is below total. After that, pressOk should still return true, and I check that the stop actually happened. The text must be unchanged, canUndo and modified must be false, and no prompts were recorded. The test needs the CommandRunner header included.